The controller configuration window is never created or connected. "Конфигурация автоматики" and the configuration rows of the "Зоны" tab have nothing to open. The window should exist alongside the other dialogs and open from both places. It should follow its incubator's answers while it is open and log its writes and service commands to the event journal.

The header declares the window set in AppWindows, with a pointer per dialog: form3, form6, paramWriteF, form9 and so on. AppLinks carries the shared objects those dialogs need. Station is documented there as serving only the parameter editor. Nothing exists for the controller configuration window, so there is no place for createWindows to keep it. Wiring and the status listener have nothing to reach either. I am adding a forward declaration of TNastrDF and a nullable nastrDF member next to paramWriteF, rather than having it constructed on demand. That keeps it in the same create-all-hidden, kWindowOrder scheme as every other window. It probably also has to be added to kWindowOrder, which still needs checking.

The window is built from the same Station link as TParamWriteF, so the station comment widens. Just as with the parameter editor, a missing station skips creation and leaves the pointer null. Every user then has to guard on it: the wiring of the "Зоны" hook, the write dialog, the journal and the ConfigWindow listener. A test should check that with a station the window is created and opens on the requested page. Without a station, nastrDF should stay null and wiring should not crash.